A project store can end up with more than one Shorts, Documents or Folders element under Project, for example after damage or hand editing. The pane lists what all of them hold, but deleting a shortcut row, a record, a folder, or a document's shortcuts should also remove matching entries from every such element, not just the first. Also, when the store fails partway through filling the document list, the user should see the error, the log should record it against the list refresh, and the list should stay on the folder asked for. Today none of this is pinned down.

The pane tests cover damaged stores for display and for requests that should change nothing. They do not cover a store with a second Shorts, Documents or Folders element once the user starts deleting. The removal paths probably locate the container element and then work on its children. If they do, anything filed in a second container would survive deletion while the list shows it as gone. I don't want to assume which paths do this, so the tests must exercise each one against a second element.

For shortcuts I take the fixture and append a second Shorts element after the first, holding three entries. Entry 401 is EP0000002 under 304, 402 is US7000001 under 305, and 403 is EP0000002 again under 301. Selecting the "Shortcuts Only" folder should give two rows. Selecting only the EP0000002 row and sending UM_DELETE_DOCUMENTS should return 1, leave shortcut UIDs 400, 402 and 403 in order, and leave one row. Deleting folder 305 through UM_DELETE_FOLDER should take 402 with it. Then DeleteShortcut on DOCUIDEP0000002 should remove 403, which sits in the second element under a different parent. Only 400 should be left.

Records and folders get the same treatment. I append a second Folders element with folder 309, "Second List", under ROOT. I also append a second Documents element with US7000009 under parent 1. Deleting that row from NEW DOWNLOADS must remove its record while US7000001 stays. Deleting folder 309 must remove it while 305 stays. Asserting on the neighbours matters because an implementation that removes too much would pass a test that only checks the target is gone.

The third case is the failure while the list fills. I need a query on the store to fail on demand without editing the cipher file. Adding a shortcut in folder 1 whose ShortUID contains a control character does this. The lookup for its document has to put that UID into a query, which cannot carry it, so the query fails the way a damaged store's would. I append the node straight into the live document and call RefreshView("1"). A dialog hook captures and dismisses the message box. The box text should start with "Description: ". The log should contain "CPatentManager::RefreshView-" followed by exactly that text, so the user and the log agree. m_strFolderUID should still read "1", so the failure doesn't leave the manager pointing at no folder or a stale one.

On approach, I'd rather fix each removal path to work over every matching node across the whole Project than merge duplicate containers when the store loads. Merging rewrites the store behind the user's back. It also wouldn't help a store that already holds such elements when a deletion runs. Searching all matches keeps deletion consistent with what the list shows.

Other changes may be needed in the removal code and the refresh error handling; these tests should fail until those are in place. The first two tests call ClosePane, write their own enciphered Project.cfg and reopen, so they leave nothing behind for later tests. The existing "Shortcuts Only" and "NEW DOWNLOADS" labels and folder UIDs come from the fixture, so they are worth checking before relying on them.